Placing a window at the bottom-right corner of the primary screen is handled only inside the program's startup code. Other windows need the same placement, and it should come from the shared platform screen helpers so every window lands in the same spot.

Today `PlaceFormBottomRight` is defined next to `Main()`. It returns early if the window is minimized or maximized, or if there is no primary screen. Otherwise it reads `primaryScreen()->geometry()` and the window's frame. It then makes two separate `tolerant` moves: first it puts the right edge of the frame flush with the screen's right edge, then it lifts the bottom to `platform::twips(375)` above the screen's bottom. This is why the file pulls in `QGuiApplication`, `QScreen` and `Twips.h`. I plan to move the function unchanged into a platform screen header, probably one that also offers the twips conversion, so this file and the other users can include that header instead of `Twips.h`.

The behaviour must stay identical. That means keeping both early returns, the separate x and y moves each wrapped in `tolerant` so one failing move does not block the other, and the twips offset. Wherever the function is declared now needs a check, so the startup code still resolves it through the new include. A test should check that a normal window ends flush right with its bottom twips(375) above the screen bottom, and that minimized or maximized windows are not moved.